The main window's generator panel currently lives apart from the main window, as a free-standing global copy, while the recorder keeps a copy of its own. The main window should own its generator panel. Waveform selection, the duty controls and the "more waveforms" toggle must still keep both copies in step. Ownership should follow the window's lifetime, and tests should reach the panel through the main window.

At the moment SelectPanelWaveform and OnMoreWaveformsClick decide whether a button was pressed again by reading MainGenPanel.*button and MainGenPanel.moreWaveformsButton. If the button pointer is null they treat it as down. The slider loop walks a global GenPanels container. Once the main window holds its own panel through generatorPanel, a static MainGenPanel object no longer exists to read. GenPanels also cannot stay a fixed list built at static init, because the main copy now comes into being with the window.

I'll send these reads through accessors. MainGenCopy() returns the main window's copy, and GenPanels() becomes a call that builds the current list. I could reach through mainWindow->generatorPanel directly here, but that would tie the generator logic to the form class. The accessor keeps the generator side independent of it. The null-pointer fallback that counts a missing button as down has to stay exactly as it is. Tests should pin down that MainGenCopy() is the same object as mainWindow->generatorPanel.get(), and that clicks from either window still put both copies into the same button states, duty visibility and top-range caption. Other callers of MainGenPanel probably need the same switch, so they still need a look.